The game's window is always drawn at its native picture size, which is tiny on modern high-resolution desktops and hard to read or click. Full screen is the only way to get a bigger picture today. Players who want to stay windowed should be able to ask for a window two, three or more times as large from the command line, up to eight times, with `-s N`. The mouse must still land where it points. A bad or missing number must not stop the game from starting, and `--help` should list the new option.

Right now ReadCommandLine knows only `-w`, `-debug` and `--help` and skips anything else without complaint. KolvoMain then calls gEngine.Init with SCREEN_WIDTH, SCREEN_HEIGHT, the fullscreen flag and the log file name, so the window can only have the picture's own size. The engine side is getting a scale parameter on Init. In a window it fits the picture by that factor and presents through a scaled screen, and the pointer maps window pixels back to picture pixels. On this side I need to read the number, keep it in a global gScale that defaults to 1, and pass it through. In full screen the engine fits to the desktop and does not use the scale, so `-s` only matters for a window.

I want parsing to be strict but never fatal. Leaning on atoi would take "2x" as 2, "-3" as negative and "abc" as 0 without warning. So ReadScale requires the first character to be a digit, which rules out signs and leading spaces. It uses strtol with an end pointer and demands that the whole string is consumed, then checks 1..SCREEN_SCALE_MAX. It returns 0 for anything else, so 0 means "not a scale". It also has to accept a null pointer. When `-s` is the last argument, argv[i + 1] is argv[argc], which is null, and that must not crash.

For a rejected value I prefer to ignore `-s` the way any unknown argument is ignored, and to leave the next argument alone. Then `-s -w` still gives a window instead of silently swallowing `-w`. That is why the `-s` branch only matches when the following argument parses, and only then advances i. Calling ReadScale twice is cheap and keeps the loop simple. The usage text gains one line for the option. Gamepad setup also moves into KolvoMain around the engine start: the layout is chosen before Init and the pads are opened after it. The game stays playable with keys when none are present.

A test should pin down ReadScale: "1" and the maximum are accepted, "0" and maximum+1 are rejected, and "+2", " 2", "2x", "" and null all give 0. It should also check the command-line behaviour: `-s 3` sets gScale to 3, `-s` at the end leaves it at 1, and `-s bad -w` still clears gFullscreen. ReadCommandLine is static, so that part probably goes through KolvoMain or needs exposing. The fit and mouse mapping are covered by the engine's own tests.